A key that stands for a command, such as a menu shortcut or the hint key, can start that command while another handler is still running. This happens when a timer tick or an earlier event pumps messages, and it leaves the first command half done. Keys should instead wait until the running handler returns. They should then be judged as they stand at that moment: whether a row has been greyed, whether the window is disabled or minimised, whether a dialog is up. A minimised window should take no keys. Ctrl with a letter should also give its control character, as desktop keyboards do.

Today `dispatch` switches straight on the event type. A key or text event arriving while some handler is pumping the loop is therefore handled at once, inside that handler. `fireDueTimers` also calls `onTick_` directly. A Ctrl+N pressed during a tick or during a long command can run the new-game command in the middle of another one. The only existing guard of this kind is for mouse releases, through `pressHandlers_` and `heldRelease_`. Keys have nothing like it.

I want one counter, `handlers_`, raised around every handled event and around every timer tick. In `dispatch`, a keyboard event (KeyDown or Text) that arrives while the counter is above zero gets queued and is not handled. Everything else goes through a new `handle`, which is the old switch body. After the outermost handler returns, `runWaitingKeys` replays the queue. Each key is taken off before it is handled, and each is handled under a count of one, so a key that pumps cannot run another queued key inside itself. Because the key goes back through the ordinary `keyEvent` and `textEvent`, it meets the checks that hold at that moment, not the ones from when it arrived. A re-entry flag keeps runWaitingKeys from nesting. I could follow the held-release pattern with a single optional slot, but several keys can come in while one handler runs, so a queue is the better fit.

Modal dialogs need care. `showModal` pumps its own loop from inside a handler, so it resets `handlers_` to zero for the dialog's duration, just as it already does with `pressHandlers_`. Keys typed into the dialog then work straight away. Each waiting key records `modal_.size()` when it arrived. Replay only takes keys whose level matches the current showing, so keys that arrived for the window below stay queued until that window's handlers return. When the dialog closes, any key with a level above the new `modal_.size()` is dropped, because it belonged to a dialog that no longer exists.

Queuing every key would also be wrong. If the active window is disabled or minimised when the key arrives, the key should be dropped, not kept for later. I am pulling the existing check into `takesKeys` and adding `backend_.windowMinimised()` to it. That means keys that some desktops send to a hidden game will be dropped in keyEvent and textEvent. I still need to confirm that the backend actually provides that query.

Separately, `keyCharacter` now takes the whole event. For Ctrl held with a letter from 'a' to 'z', and no Alt, it returns the letter minus 'a' plus one, so Ctrl+Q gives 17. Enter, Escape and Backspace keep their characters, and every other key still gives 0. This changes what dialogs see: a Ctrl+letter now reaches `onKeyPress`, while an arrow still produces nothing.

For tests, the dialog key test should show an arrow doing nothing and Ctrl+Q answering the pause dialog. The shared key definitions are moving into a shared KeyPresses header so more tests can use them. I also want tests that pin the timing: a shortcut pressed during a timer tick or a pumping command runs only after that command finishes; a key pressed while the window is disabled is lost, not replayed; and keys queued underneath a dialog are neither run by the dialog nor lost when the dialog closes.